The rebuild planning cannot be tested today. The step that turns a counts dict into a plan checks the dict, deals entity rows by row count nearest first with a per-row Dealer, and finds the nearest step pool. All of this sits inside plan and Pools::nearest_pools, and each does its own copy of the nearest-row-count search. I want the dealing and the nearest-pool search to be plain, directly testable routines that share one search rule. I also want small cleanups: read_pairs drops its unused Libs argument, and pair_code becomes usable beyond this header.

Right now the Dealer struct in the rebuild code keeps per-row-count lists of entity rows and hands them out one at a time. It walks k+d, then k−d, so ties go to the larger count. When nothing is left it resets and tries a second round. If both rounds fail it raises "the entities frame is empty". Pools::nearest_pools repeats the same search over has_steps, with the lower bound at 2, after copying and padding the vector. The counts dict is checked inline in plan. None of this can be exercised without a full model and frames.

I'll pull out one `nearest(has, k, lowest)` helper that returns 0 when nothing matches. On top of it I'll build `nearest_pool(has_steps, k)`, which uses lowest 2, and a `deal(histogram, requests)` that returns runs: a row count, the first rank within it, an entity count and the target rows. Runs take whole contiguous blocks instead of one row per step. They are cheaper and easy to compare in a test. `nearest_pool`, `deal` and `requests_of` go in the header next to `Run` and `Request`; `nearest` itself stays in the unnamed namespace. `requests_of` keeps the dict type check and the `whole` validation, and preserves dict order. pair_code moves to the shared model header, which probably means another file wants it. read_pairs loses the Libs parameter in both its declaration and its definition.

Edge cases. The empty check moves up front: if no histogram entry above 0 is positive and a request asks for more than zero entities, raise. That keeps the restart loop from spinning forever. Zero-entity requests on an empty frame should give no runs and no error. Row count 0 is ignored because the lowest count is 1. Tests should cover tie-breaking toward the larger count, runs that span a wraparound, request order being respected, and nearest_pool returning 0 so that nearest_pools raises unless replay is set.